When a handler in the print preview window throws, for example while laying out pages, changing the zoom, jumping to a page, printing or exporting to PDF, the exception escapes into Qt's event loop. That behaviour is undefined and in practice can crash the whole application, losing the user's work. Exceptions raised from any preview control, shortcut, timer or document notification should be caught where Qt calls the handler. The user should get the normal error report, and the window should stay usable, in line with the other dialogs being treated the same way.

Today frmOutput wires everything with plain connect. That covers three document signals on document_ (pageStarted, documentStarted, documentEnded), the zero-interval tmrLayout timeout that drives layoutSlice, and the navigation buttons, page spin box, zoom button group and PreviewView signals. It also covers print, exportPdf and close, and every QShortcut made through the local shortcut helper. Each of these slots does real work: page layout, printing, file export. Any of them can raise an exception, and if one does it passes straight back through Qt's signal dispatch, which is not built to carry exceptions.

The cause is not one faulty slot. The boundary where Qt calls our code has no barrier at all. I want that barrier at every connection whose receiver is our own code. The other forms are getting the same treatment, so I'll use the shared helper in ui/slotguard.h, which probably wraps the callable in a try/catch and hands anything caught to the usual error reporting. frmOutput only needs the include and connectGuarded in place of connect, with the same sender, signal, context object and slot. Keeping this as the context means the connection still goes away with the form, as before.

I could put a try/catch inside each slot body, but that is a lot of repeated code and a new slot is easy to leave out. I could also catch in an overridden QApplication::notify. That only sees exceptions after they have already unwound through Qt's emit machinery, which is the undefined part I want to avoid. Guarding at the connection is the narrowest point that still covers everything, and it matches how frmCodesMaint, frmRptSel, frmRptSpec and the help viewer are being changed. In the help viewer, connections whose receiver is a Qt slot, such as QTextBrowser::backward and forward or QPushButton::setEnabled, stay as plain connect. Only our own slots and lambdas need the barrier. In frmOutput every receiver is this, so every connection changes.

The helper has to cope with each form used here. Member function pointers like &frmOutput::addPageHeading and &frmOutput::close work, and so do capture lambdas. Signals that pass arguments have to be forwarded correctly: QSpinBox::valueChanged and QButtonGroup::idClicked pass an int, and PreviewView::zoomChanged passes a Zoom. The shortcut helper takes a generic fn as an auto parameter, so the guarded call has to accept any callable type. I need to confirm this compiles for all of them, since some overload selection is involved.

The timer needs some thought. tmrLayout has an interval of 0. If layoutSlice throws and the guard only reports the error, the timer may fire again at once and throw again, flooding the user with error reports. I need to look at whether layoutSlice or startLayout stops the timer on failure, or whether that still has to be handled. Likewise, an exception in the documentStarted lambda after pagesChanged but before updateControls can leave the controls stale until the next update.

For testing, I'd connect a guarded slot that throws, emit the signal, and check three things: the emit returns normally, the error reaches the reporting path, and a later emit still calls the slot. A check that argument-carrying signals still pass their values through, such as the zoom id or page number, would catch forwarding mistakes. For frmOutput in particular, a failing layout slice is the case worth checking by hand, to see how often the error gets reported.